Changing the records per page in the print windows keeps the old page numbers, which is wrong when the range covered every page. With more pages than before, the end page stays at the old count, so the last records are silently left out of the print. With fewer pages, the current page can end up past the new end page. The same problem happens when a window's records are rebuilt: a range over every page is only clamped, never widened. A range that spanned every page should span every page of the new layout. A range the user narrowed should stay as set, clamped, with the current page inside it.

Today the records-per-page action calls `core::paging::setRecordsPerPage(n)` and ignores the policy. The existing case shows what that does. With 30 labels at 14 a page there are 3 pages, and the state has range 1..3 with current page 3. After switching to 20 a page, the start and current pages stay as they were and only the end follows, down to 2. The current page is then beyond the end. Going the other way is worse. Label records at 5 a page make 6 pages, but the range stays 1..3, and half the records never print. The rebuild path in `take` has the same limit: with `NewRecords::ClampRange` it only clamps. The label window test even says "the range is clamped, never widened".

The root issue is that a bare range cannot tell "every page" apart from "pages 1 to 3 that the user picked". To tell them apart I need the page count the range was last fitted to. I plan to keep that count next to the records count in the page state. It should also travel with the kept per-window state, so the answer survives another window taking the page state in between. A range counts as every page when its start is at most 1 and its end reaches that old count. Such a range becomes 1..pages. Anything else is clamped as before, and the current page is pulled into the range and followed by the page index. Zero pages zeroes everything.

I considered two simpler fixes that the code already hints at. One is to always reset to the whole range, as `txt_setup` does through `resetToWholeRange`. That throws away a range the user narrowed on purpose, such as 2..2. The other is to keep clamping only. That leaves records out whenever the page count grows. Recording the old page count is the smallest addition that keeps both behaviours. A single fitting routine can then serve the per-page change, the rebuild in `take`, and the whole-range reset, which should also record its page count. That routine needs the policy, so `setRecordsPerPage` has to take it.

Some edge cases need care. A range 1..2 of 3 pages is narrowed and must stay 1..2 at 5 a page. A user range 3..5 in the book window, with current page 4, goes to 30 a page over 91 records. That gives 4 pages, so the range becomes 3..4 and current stays 4. A user range of 2..3 rebuilt onto 10 records collapses to 1..1. An empty recordset stays all zeros, and a closed one is still left alone. When the old count is not known, I should clamp only.

Callers need updating too. The label window's `Command16_Click` should hold the page state first, pass `pagingPolicy()`, and write the page texts afterwards. `txt_setup` should show the fitted start page instead of forcing page 1. `applyLayout` should rewrite the page texts after its clamp. The book and label window tests that pinned the old numbers need new expectations, for example end page 11 at 9 a page over 91 records.

In the paging table I want cases for shrinking and growing a whole range, a narrowed range kept, a user range clamped, and no records. The 20-a-page case should now expect current page 2 within range 1..2. A separate test should replace the records under a window that keeps its range, with and without another window taking the page state meanwhile. After the rebuild clamp, it should check the start and end pages, and that the current page sits at the start.